The RDM page accepts any RDM response that arrives, whether or not the tool asked for it. Stray or late answers can then overwrite a responder's row or the page. A response should only count when it answers a request the tool actually sent, and responses from UIDs not in the responder list should be logged as ignored. ArtRdm requests should go by unicast to the node that reported the UID. The RDM window test fixture must keep working under these rules, so the existing tests still drive the page realistically.

The fixture in this test file builds a form and feeds it datagrams. List() currently injects an ArtTodData through Receive() with the default sender, and the answer tests push RDM responses straight in, with no request ever recorded. Once RdmPage checks each response against its log of sent requests (SentRequests, keyed on UID, transaction number, command class and PID), those injected responses will be rejected. The assertions on row footprints and Edit_address will then fail even though nothing is wrong with the page.

I add a ReceiveAnswer helper. It takes the response bytes and rebuilds the request that would have produced it. The response's source UID sits at bytes 32–37 and the transaction number at byte 38. The command class at byte 43 is one above the request's, and the PID is at bytes 44–45. From these I build a frame with BeginRdmFrame, WriteRdmCommand (with no data) and FinishRdmFrame, record it with rdm().SentRequests.Sent at rdm().clock(), and then deliver the response. This goes through the real log. It does not stub out the check, so the tests still exercise the matching.

There are two more setup changes. List() now sends from 127.0.0.1, because the page will unicast ArtRdm to the node that reported a UID, and loopback keeps those sends local. SetUp sets Edit_Universe[0] to "1", because the selected port's universe will probably come from that box rather than a fixed value. The tests that use ReceiveAnswer should pin down that answered responses still fill their own rows. They should also check that a response from an unlisted UID is logged as ignored and changes no row.